The test helpers have no way to click a control the way a person does. Tests that check how a field's exit is refused on Tab, Backtab or a click on another field need a real left click on the window. That click must move focus and deliver events as a real mouse would. Direct setFocus calls do not exercise that path.

The shared test support header today offers Pump, RunFromLoop and file readers, but nothing for mouse input. Tests move focus with setFocus, which skips the path a real click takes. Per the header comment on ControlFocusLeft, that path is a focus-out during which the exit check can refuse, take the focus back and drop the click. To test that a refused exit touches no other field, and to drive combo-box drop-downs, I need clicks that go through the window.

I'll add a small helper to this header. It takes a control and an optional point, defaulting to the control's centre. It maps the point into the top-level window and sends QTest::mouseClick to the window handle, not to the widget, so Qt resolves the target and focus as with a mouse. A null QPoint means centre. That is ambiguous for a genuine (0,0), but the callers I need pass points away from the origin. I forward-declare QWidget to keep the header light and include QPoint for the default argument. Tests should pin down that a click on another field keeps focus in the refused one and sends no frame.